After an electrode replacement, the power-on burn-in and stabilisation procedures cannot really run in the simulator, because nothing reacts to the FPGA register writes those procedures make. The simulated instrument should notice these writes, so that it can model arcs and electrode location. Then a test can check that, after a replacement, the electrodes are burnt in and their stored positions match where they actually sit.

Today the misc device's MISC_FPGA_REG_WRITE handler only stores the value in regs_ while holding mu_. It refuses the two brightness-sum registers with EPERM, since the FPGA computes those. Nothing else in the simulator learns of the write. The burn-in and locate steps drive the electrodes through these registers, so the arc and scene models need to see each write. I'll give the device a settable callback, taking address and value, which the instrument wires to the electrode model. The instrument's destructor clears it, the same way it clears the before-change hooks, so a descriptor still open cannot reach parts that are gone.

The callback must not run under mu_. The electrode model probably calls back into the fusion, the arc and the scene. The scene reads brightness through this same device, and reg() ends in brightness(). Calling while still holding the lock risks self-deadlock or lock-order inversion. So I take the write branch out of the locked switch. Under the lock it stores the register and copies the hook; it then calls the hook after releasing the lock. The setter also takes mu_. The EPERM rejection stays before any store or call. The test should use the electrode-replacement power-on path: place the true electrodes away from the stored positions, run the start-up, and check that both forms are shown and the stored position comes back within about one unit.